When an SLM file holds a code the importer does not know, it reads something else and says nothing: an unknown permittivity loss type, thickness unit or conductor type, or a metal or via that sits at no level, just ends up lossless, in micrometres, perfect or unleveled. Users then get a stack-up that differs from the file with no clue why. Each such case should raise a warning tied to the record's line, saying what was written and what was read instead. The stored values must match what the warning says.

The SLM importer can already report into a TReadReport: the thin-metal note "The following metals layers have been set to thin metal: …" goes there. But when a record carries a loss type, unit code or conductor type outside the known set, or a metal or via lies off every level boundary, it probably falls back to a default without a word. I want each fallback to become a Warning on the record's line that names the element, the value as written, the accepted values, and what is read instead.

I pin the wording and the line in a test rather than just counting messages. The text is the whole point: "loss type 7, which is not 0, 1 or 2", "thickness unit code \"9\", which is not one of 1 to 7 (mil, inch, µm, mm, cm, m, foot)", conductor types "5" and "6" against "1, 2, 3 or 4". Metals and vias need different outcomes: an odd metal becomes a perfect conductor without thickness, an odd via becomes a via without conductivity. Level findings get their own wording. A metal must be at the bottom of a substrate layer above the lowest one. A via must be at the bottom of a substrate layer. Both quote the height, 4E-6 m.

Order matters too, because the report is a list. Per-record code findings come in file order (lines 3, 4, 5, 8). The level findings come next (lines 6, 7), since levels are assigned after all records are read. The existing thin-metal summary comes last, attached to line 4, where its first metal "top" appears. The test checks the whole list in that order, with line and severity for each entry.

Messages alone are not enough. The test also checks that the model matches them. Dielectric 1 ("Core") has tane 0. Metal 0 keeps thickness 2, read as micrometres. Via 1 ("v2") has sigma 0. I need a small fixture file with these six records. I also add the iterator header, since the test uses std::size on the expected array.